The program can only print a picture of the panel that is currently open. There is no way to produce a commissioning record, meaning a document that gathers what the meter holds together with a site, a technician and a note. A commissioning engineer needs one to leave on file or hand over. I want File to offer "Commissioning record...", which asks for those details and saves the record as a PDF. I also want Print to let the user choose between the panel and the record, with the printed pages breaking exactly where the file's pages do. The details typed last should be offered again next time.

Today `CmPrint` takes no arguments and runs sessionless from the menu. It makes a high-resolution `QPrinter`, lets the user choose a printer, and paints the active panel scaled onto one page. That is the only kind of printout there is. A commissioning record needs the meter session, because the record has to be read from the meter. So `CmPrint` has to take `MeterSession&`. Its menu entry then calls it directly instead of going through `Sessionless`, and a new File entry sits just above Print for the record itself.

I want both entries to use one dialog for site, technician and note. When it is opened from Print it also offers the choice of printing the panel instead. It returns cancelled, panel chosen, or record chosen. The details are stored in one shell-wide `RecordDetails`, so whatever was typed last is offered again. If the user picks the panel, Print behaves as it does now. If the user picks the record, I read it before asking for a printer, so a meter that does not answer wastes no paper. The record has its own margins, wider than any printer's unprintable edge. I therefore set the printer to A4 with full page, so the record lays out on the whole sheet the way the PDF does and the pages break in the same places. A separate print layout is the other option, but it would let the paper and the file drift apart.

There are edge cases. Cancelling the dialog must do nothing and return 0. A failed read reports itself through the link and then stops. File's command returns 1 when it writes a file and 0 when it is cancelled, and the tests rely on those return values. The save path needs ".pdf" appended when the name chosen has no extension.

Tests drive a modal dialog, so I need a helper that posts a zero-delay timer. The timer finds the active modal widget, checks that its objectName is "recordDialog", runs an optional fill function, and then accepts or rejects. The existing panel-print test now has to answer that dialog, keeping the default choice of panel, and it passes the session to `CmPrint`. This means the dialog's widgets need stable object names: "Site", "Note", "PrintRecord".

A new test should run against a simulated RS232 meter, model zrm3 with system 4. It fills in the site and a note and saves to a chosen path without an extension. It then checks that a PDF larger than 5000 bytes appears at that path plus ".pdf", that no messages were shown, and that no progress dialog was left open. Next it prints the record to PDF through Print and compares page counts with the saved file, matching page objects and not the Pages node. Finally it opens the record dialog again, reads the Site field and cancels, and asserts that "Bay 7" was offered and the command returned 0.